Port readers save a port's open row from their own threads, and the main thread saves settings at the same time. Both go through the one main database connection. When their saves overlap, one save can get pulled into another's transaction, fail, or be lost, and the settings file is at risk. Every save from any thread should land whole, as a transaction of its own. The last value written should be the one kept, and the file should stay sound. A test should prove this under concurrent load.

The readers call SetPortOpenSetting from their own threads. The main thread calls SetProgramIntSetting, SetProgramStringSetting and SetDBIntSetting. All of these share one connection. On a single SQLite connection, a transaction belongs to the connection, not to the thread. So if one thread begins a transaction while another is partway through its own, the second "begin" can fail as nested, or its statements can commit or roll back with the other save. My guess is that this is where saves go missing or report failure. The fix I want is to make each save hold exclusive use of the connection from begin to commit, so no two interleave. I'd rather do that than open a second connection per reader. Extra connections would bring lock contention and busy waits on the file, and the save helpers already assume the main connection.

Every path that opens a transaction on the main connection needs the same guard. That includes the filter and prefix saves, which probably go through it too, and those still need a look. The guard has to cover failure and rollback as well, so a failed save releases it.

The test loads kPreviousRows and starts a thread that toggles port 7's open row 200 times. It ends on a close, because 199 is odd. Meanwhile the main thread does 100 rounds of the three settings saves. It counts every failed save and expects none. It then checks that port 7 has no open row left, that type 3 holds only "99", that type 15 holds only "app 99", and that filter 21 on comport 3 holds only "99". Using group_concat exposes any duplicate rows. PRAGMA integrity_check must return ok, and no box may appear.